Several parts of the SDK decode little-endian integers from file bytes, and each part does it with its own private helper. The pack archive reader has its own 32-bit loader, the graphic loader and the bitmap header parser have theirs, and the serialisation stream has its own loop. These copies differ slightly in how they cast and shift, and each is a place where a bug can hide. The pack archive reader should use the project's one shared little-endian reading code, with no change to which members it finds or how it reports them.

Today the pack archive reader has a file-local LoadU32. It builds a 32-bit value from four bytes, least significant first, and widens each byte to std::uint32_t before shifting. FindPackMember uses it for the entry count at header + 8 and for each entry's offset, size and stored size, read from the fields after the name. The graphic loader, the bitmap parser and CSerialize::Scalar are all moving to a shared platform little-endian header, and this file should follow so that only one implementation remains.

The change is small. I include the platform little-endian header, delete LoadU32, and call platform::ReadU32 at the same byte positions. I qualify the calls instead of adding using-declarations because there are only four of them. The casts and checks around them stay as they are: count is still cast to int32 and rejected when it is not positive, an offset below dataBias still gives BadMember, and storedSize still falls back to size when the kind has no stored size. I also considered keeping LoadU32 as a thin forwarding wrapper, but that would leave exactly the kind of private duplicate this work is meant to remove.

What matters is that ReadU32 returns the same unsigned little-endian value for every byte pattern. That includes bytes with the high bit set, such as 0xFF in the top byte, where the old code's widening avoided sign problems; I still need to confirm the shared version behaves the same there. A test should build a small pack with a count, offsets and sizes whose top bytes are large, then check that the member found and its dataPosition, size and storedSize come out exactly as before.